When the run window asks whether to release held-back work, every folder concerned is packed into one running German sentence, with the path in the middle. Long paths wrap at odd places and are hard to read. That is a problem, because the user is being asked to confirm something destructive, such as deleting backup copies. Each item should say plainly what will happen and then show the affected folder in full on a line of its own.

Today ReleaseConsequence returns one sentence per held-back item, with FromModel(item.Path) placed inside the text. For a missing destination it reads "Das Ziel %1 wird neu angelegt…", for an empty destination "Das leere Ziel %1…", and in the default case "Die Sicherungskopien von %1 aus %2…". ReleaseQuestion then puts "• " in front of each one. A deep path breaks the sentence wherever the message box wraps it. I want the reason as a short lead that ends in a colon, then a newline, then the path on an indented line. That way the path is never split by the prose. The sentences change to match. The default case now says the copies of OfEntries(item.Entries) will be deleted because their originals are missing in the folder below. Since ReleaseConsequence builds the whole bullet block, it also adds the "• " itself, and ReleaseQuestion stops adding it for these lines. The "More" line keeps its own bullet.

The layout only pays off if the dialog is wide enough. So Button_ReleaseHeldBackClick has to measure the widest text line and widen the box to that plus four icon sizes, capped at three quarters of the available screen width, or 800 when there is no screen. Paths can contain "<" or "&", so the text format must be plain text. In the same dialog the cancel button gets the German label "Abbrechen" with RejectRole. The screenshot test should run to the end of a run that has a long held-back SourceEmpty path. It should then check that the release button is visible, so the longest display gets captured.